Running the command-line "calcular" on a large network tries to build the full results report, whose dense covariance matrices are n × n and grow quadratically with the number of observations. On big networks this can exhaust memory partway through. Users need a way to pick the report form on the command line: the full report, a compact one that keeps every per-parameter and per-observation figure but leaves out the matrices, or an automatic choice that falls back to compact when the full one would not fit. When the full report is asked for explicitly and cannot fit, the run should stop up front with a clear message instead of failing mid-adjustment.

Today RunCalcular loads the network, sets up the ProjectState and calls RunAdjustment with parsed->options as they are. Nothing checks memory before the adjustment, so a large network only reveals that the full report is too big after the solve has allocated its dense matrices. CalcOptions is getting a reportForm field with Full, Compact and Auto. RunAdjustment sends Compact to a separate compact path. What's missing on the command line is a way to set the field and a check that runs before anything is allocated.

For parsing I'm adding a "--informe" branch next to "-o"/"--salida". It maps "completo", "compacto" and "auto" onto the enum. Anything else, including a missing value, fails with "--informe espera completo, compacto o auto." and ParseArgs returns there without advancing the index. The help text gets the option and its three meanings, and keeps the full report as the default, because CalcOptions defaults reportForm to Full.

In RunCalcular I copy parsed->options into a local CalcOptions so the choice can be changed. After loading, I call EstimateFullReport on the model and compare the result against MemoryBudgetBytes. If the user asked for Full and FullReportFits says no, I finish the terminal progress and print FullReportTooLargeMessage. Exit code 1 is a deliberate refusal, so the run never starts something that will crash. Otherwise ChooseReportForm settles the form: Auto becomes Full or Compact depending on the fit, and the explicit choices pass through. The resolved options go to RunAdjustment. I'm not quietly downgrading Full to Compact the way the GUI does after asking. The command line has no dialog, and someone who requests the full report should get it or an error. Auto exists for the unattended case. One point to verify is whether RunAdjustment and the compact path treat an unresolved Auto sensibly. Here Auto is always resolved before the call, so that should not matter.

Tests should cover parsing of each of the three values and rejection of a bad or missing value. They should check that Auto picks Compact when the budget is below the estimate and Full when it is above. They should check that an explicit Full over budget returns 1 with the too-large message and never runs the adjustment. An explicit Compact should go through the compact path whatever the budget.